The "Get the Professional Version!" banner on the main window always shows English lettering, even when the interface is translated. It should show the user's language. A longer translation must still fit whole inside the fixed-size banner rather than being cut off at the edges.

Today BannerPixmap takes only a device pixel ratio. It hard-codes the English string and a 19-pixel bold font, then outlines the text as a path and centres it in BannerSize. Because the string lives inside the drawing code, no translation can reach it. A German or Japanese phrase at 19 pixels could also run past the banner's width, and the layout code would have no say in that.

I'm adding a text parameter that defaults to the current English, so existing callers keep working. The caller in the main form layout can then pass a tr() string. Scaling the pixmap is not an option, since the banner is drawn at a fixed size. Instead, the implementation steps the pixel size down from 19 toward a floor of 11 until the outline fits within the width minus a small margin. If the text is still too wide at 11, it stays at that size. The header comment should say the lettering is in the user's language and shrinks to stay whole. A screenshot test in a translated locale should confirm the banner's text is neither clipped nor English.